The dashboard reads, PsiDashboard and PsiDashboardExtra, only hand back a PsiResult whose payload is already flattened to JSON. C++ callers that want the figures, recent orders, trend or low-stock list have to decode that JSON back into structs. The reads should also be callable with typed results, the same way the report reads are going. Existing PsiResult callers must keep working unchanged.

Today PsiDashboard builds a PsiDashboardData by running the figure queries one after another, and a failing query leaves its figure at 0. It then wraps the struct with PsiResult::ok("", Json(data)). PsiDashboardExtra works the same way on PsiDashboardExt: recent orders, the trend, and the low-stock list taken from PsiListLowStock. Neither one ever fails as a whole, so the only thing to do is stop serialising at this level. I'll move the bodies into dashboard and dashboard_extra, which return Result<PsiDashboardData> and Result<PsiDashboardExt> and hand back the struct directly. PsiDashboard and PsiDashboardExtra then become thin wrappers through to_psi_result. The report files are being converted to this same pattern, so it stays consistent. The header needs the two new declarations next to the old ones.

dashboard_extra still reads low stock through the PsiResult API and decodes its JSON. I'll leave that as it is for now. A typed low-stock read could replace it later. A test should pin down that the wrapper output is identical to before: success with an empty message and the same JSON. It should also check that the typed calls return populated structs, and that a failing figure still leaves 0.